The split refuses to run when a member or stale volume name in the target folder is a link, a read-only file, or a dangling link. On Windows it also works out where the name really leads and blocks anything that does not resolve to a plain entry under its own name in its own folder. Users with such entries get a blocked split even though the entry could be replaced by itself. Only a folder should block the split, because only a folder would make it fail half-way. A link should be replaced as its own entry, never followed.

Today platformEntryReplaceable on Windows calls GetFileAttributesA and rejects the entry if it is a directory, read-only, or a reparse point. If it passes, the function builds the full path and splits off the folder and the name. It then asks GetFinalPathNameByHandleA, through the finalPath helper, where both the file and the folder really lead. It accepts the entry only if the resolved file sits directly in the resolved folder under the same name, compared ignoring case. The aim was to keep a link from being followed, because under Wine removing a link to a file removes the target. The cost is that any link, and any read-only file, blocks the whole split.

The header comment for platformRemoveEntry already promises to remove the file or link itself, never what a link points to. platformReplaceFile is meant to replace a link as an entry of its own. With that in place, the resolution check only gets in the way. I reduce the function to one test: the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. That also drops the read-only and reparse-point rejections, so the finalPath helper and the path splitting go away. A missing entry still returns false, since INVALID_FILE_ATTRIBUTES fails the test. One thing still needs a look: whether replacing a read-only file on Windows really succeeds without failing half-way, since it is no longer blocked here.

The scan changes with it. In examine, an entry listed under exactly its own name but not visible through platformFileExists was treated as a dangling link and blocked. That branch goes; listedAs becomes unused and is cast to void. The header comments on platformEntryReplaceable and on ArchiveFolderScan::blocked must now say that only a folder blocks. The non-Windows version of the function probably needs checking to make sure it agrees.

Tests should pin down three cases. A symlink member name, including a dangling one, no longer sets blocked. A folder under a member or stale volume name still sets blocked and fills blockedName. After a split over a link, the link's target file is untouched.